The code that reads a conversion's allele table to recover the original allele names turns the locus and number columns into integers leniently. A hand-edited line such as "3x" is read as 3. A number too large for an int is not handled predictably. A very large but valid number makes the name table grow to that size, which can exhaust memory. Lines whose locus or number is not a plain positive whole number, or is absurdly large, should be passed over quietly, just as lines of the wrong shape already are.

Today `originalAlleleNames` splits each line on tabs and skips any line that does not have exactly four fields. It then runs `std::atoi` on fields 0 and 2. `atoi` reads a leading number and ignores whatever follows, so "12abc" becomes 12. Its behaviour on overflow is undefined. The only check afterwards is `locus < 1 || number < 1`. Both values are then used directly to `resize` the outer vector and the inner one. So a line that parses to roughly two billion asks for a vector of that size, and the run fails for a reason that has nothing to do with the table's real content.

Several other readers are moving to a shared decimal parser in base/decimal.hpp. I'll use its `data::decimalValue` here with `data::Sign::Refused`, since locus and allele numbers are never signed. It returns an optional, which probably stays empty for anything that is not a clean run of digits, and that empty result becomes another reason to `continue`. Parsing alone doesn't stop the memory blow-up, though. I also cap both values at a named bound, `kMaxTableIndex`, set to one million. That is far above any real locus or allele count, but it keeps a stray edited number from inflating the table.

One edge case: `atoi` accepted leading whitespace and a "+" sign. The shared parser probably rejects both, which I still need to confirm, so a line written as "+3" would now be skipped instead of kept. That fits "edited into something else". A test should check that a normal line still sets its name. It should also check that one million is accepted while 1000001, a twenty-digit number, "3x", and "-2" are all skipped without throwing and without a large allocation, and that an empty number field is skipped.